The value unit tests have become long and repetitive. Several cases restate behaviour that other tests probably already pin down, such as general-style display and NaN, tolerance comparisons, the logical operators and the basic string copy, so they make the suite harder to read and maintain. The number-format test also checks each formatted text but checks the returned length only for the style that does not exist. I want a leaner value suite. The format cases should sit in one table, and each should check both the text and the returned length, including that an unknown style gives no text at all.

The value test file covers a lot of ground. GeneralStyleAndNan checks two-significant-digit display and the sticky NaN flag. ToleranceComparisons checks the 0.005-ish equality window and the asymmetric text-versus-number ordering. LogicAndNegation runs or and and through a small table, checks not on its own, and then checks negation of strings and empty values. CopyAndLists starts by copying a string over a number. Much of this is probably covered by script-level tests or by the later, more specific tests in this file. I still need to confirm that before removing each block, so that no behaviour ends up with no test at all.

I will drop GeneralStyleAndNan and ToleranceComparisons entirely. For LogicAndNegation, I will keep only the part that nothing else seems to reach: value_negate on a string keeps VK_STRING, and on an empty value keeps it empty. I will rename the test NegationKeepsTheKind and give it a one-line comment, so the name says what is pinned down. The value_or, value_and and value_not cases go. In CopyAndLists, the string-over-number copy and the check that the copy has its own text pointer go too. CopyOwnsItsTextEvenWhenTheStoreRunsOut probably covers text ownership more sharply, but I should check that it asserts distinct text. The test then starts from str("hello") as the destination and copies 0 into it, still expecting VK_EMPTY and a zero text handle.

FormatStylesAndOverlongNumbers currently has four hand-written blocks: fixed style with one place, exponential with three places, exponential with thirty places capped at what a double carries, and style 3, which returns 0 and an empty buffer. Only the last checks number_format's return value. I will turn these into a const table of NumberFormat, the double and the expected text, and loop over it. Each row checks that the return equals the text's length and that the buffer matches. The bad-style row then falls out naturally, because strlen of "" is 0. The length check needs std::strlen, so the file must include cstring. I compare against int(std::strlen(...)) because number_format's result is compared as an int. The length assertion streams the expected text, so a failing row identifies itself.

I considered keeping the separate blocks and just adding a return-value check to each. The table is shorter and matches the style being adopted in the neighbouring test files, where plot taps and builtin calling sequences are also folded into case tables. The overlong fixed8 case, with 1e300 falling back to exponential, stays outside the table. It checks more than text and length, because the point there is that the number is never cut.

There are a few edge cases to keep in mind. The thirty-digit exponential row must still expect exactly "5.000000000000000000e-01". That pins the precision cap, and its length check now also pins that the returned count matches what was written. The buffer is NUMBER_TEXT_MAX + 1 bytes, and all expected texts fit comfortably. The aggregate initialisation of NumberFormat inside the table must follow the same field order as before: style, places, then the two further fields.

Nothing outside this file needs to change for these tests. The test to trust afterwards is the format table: every style yields text whose length is the function's return, and an unknown style yields zero and an empty string. The negation test should still assert that string and empty kinds survive value_negate.